The startup tests have grown slow and crowded. Several of them wait on real timers for seconds at a time. They also re-check behaviour that is not really about start-up: status-line wording, which class commands are disabled, the Auto Fill option, the initial folder of the Open dialog, file permission bits, grid cells and dialog titles. This makes the suite slow and brittle, and it hides what each test is meant to prove.

I want each startup test trimmed to the one behaviour its name promises, running without long waits, while still guarding the start-up, recovery and library-fault paths that matter.

Right now `startUpChoices` runs five cases. One closes the window by its frame and one cancels the Open dialog. For every case it also asserts the state of `optAutoFill`, that ten save/print/sort/update/export/undo commands are disabled, and the favourites list, and whenever a prompt was asked, the dialog's initial folder. Only the cancel button and the two "open a file" outcomes are really about what start-up does with the choice. The others repeat the cancel path, or check window state that probably belongs with the entry form's own tests. I'll keep `cmdCancel`, a readable `mine.tlf` and a refused `mine.txt` that shows TL16. For each, I'll state once whether the file was read, and derive from that the current favourites file, the three favourites and the list contents. Before the dropped checks go, I still need to confirm the command-disabling and Auto Fill behaviour is covered somewhere else.

`phraseLibraryFaults` builds a formatted string out of `loaded`, visibility and `phraseCount`. Its point is that a missing library (TL2) and one with a bad header (TL1) stop the program, and a folder in the library's place (TL3) lets it go on. Comparing `entry.isVisible()` with `shown == "TL3:"`, plus the shown code, says that directly. I'll also fix the comment so it lists the three cases.

The recovery keeper test is the slowest and the most tangled. It counts writer attempts and watches a `QLabel` status line. It calls `keeper.start()` and then polls with a 5000 ms timeout, and it loops over a "Printed" message and a save made while the disk is full. What I want it to prove is the life of the copy. A restored copy stays while writing fails. Once the disk has room, the next check writes the latest change and the left copy can be taken over and removed. A save removes the copy, the next change brings it back, and `discard` leaves nothing. Driving this with `check(keeper)` keeps it synchronous, so no timer wait is needed. The status-line wording is better tested where the status line is owned. The test's name should then say what it now covers.

In the copies-offered test, I'll wrap `leftCopies` over the recovery folder in a small lambda that returns the sorted names as one string. Then I can compare the normal lock-taking call with a folder that takes no lock, and expect `class-2-2.tlc class-3-3.tlc` for both. Removing the orphan lock and the separate `lockOwnerRunning` check on the running copy shrinks the test to its title. The "another program under the recorded number" check stays. `questionGivesTheDateInEnglish` only needs one date under a French default locale, so I'll keep the January one with its zero-padded 09:05.

The crash test currently sleeps 2100 ms just to show that an unchanged class gets no copy. It also checks the copy file's permission bits, the dialog title and a grid cell. I'll replace the sleep with a settle step. I'll keep the folder's group/other read bits at zero and the question's opening text. The marks "8861" and the fact that the restored class gets its own new copy also stay. For the unreadable copy, I'll start the program once. Then I'll check that TL23 names `class-1-1.tlc.unreadable`, that there is no yes/no prompt, and that exactly one copy remains, which shows the running program's copy is not offered. The "said only once" second run goes away.

The last test checks TL24 when a left copy cannot be removed. There I'll fold the mark check into the single `QVERIFY`. What the remaining assertions must pin down: which favourites file becomes current, and only when it is read; which library fault keeps the window; that the copy is written, removed on save, rewritten on change and gone after exit; and the messages TL16, TL23 and TL24.